When a user lowers the number of checks that run at once, the idle probe workers from earlier cycles stay alive, and each one keeps its own sockets open. Lowering the setting should release the workers that are no longer needed. Going down to one check at a time should release all of them. The pool should also never create more probe sets than the process's open-file limit can hold.

Today ProbePool::reserve only grows the worker list up to the requested count, and serve leaves its loop only when quit_ is set. A worker that goes past the wanted count just waits on wake_ and holds its probe set, meaning its sockets, indefinitely. Dropping checksAtOnce from 4 to 2 therefore leaves four sets open. I'll add a per-worker leave flag and include it in both the wait predicate and the exit test. A new shrink(count) marks and pops the workers beyond count while holding the mutex, then notifies and joins them after releasing it. Each popped worker owns its probe set, so the unique_ptr drops it after the join. Joining outside the lock matters because serve needs the mutex to wake up. I considered stopping everything with quit_, but that would also end the workers we want to keep.

runCycle has to call shrink before every cycle. It should pass 0 when asked is one, because single checks use the thread's own probes. reserve also needs a cap from most_, which is filled from mostChecksAtOnce computed from the spare descriptors divided by the descriptors per check. The test should count live probe sets across settings of 4, 2 and 1 and expect 4, 2 and 0.